The upload driver decides whether an upload worked by searching the header text for "200 OK". A plain search also matches a header value or a Location behind a failing status, so a 500 can pass as success. We need a check that reads only the status line of the final response. It must be covered by tests across every way the headers can arrive split into reads. Page searches should also stop joining whole pages, which can be very large.

Today the success check amounts to a substring search for "200 OK" over the joined header chunks. The header text can hold several responses in a row: an interim 100 Continue, or an earlier reply before the final one. Any header line can also carry that text. A "X-Note: 200 OK" under a 500 therefore counts as success, and so does a "Location: /200 OK" under a 302. The right test looks only at a status line, and only at the last one. A line beginning with "HTTP/" counts as a status line when it opens the text or follows the empty line that ends an earlier block. A second "HTTP/" line inside one block does not count.

I walk the joined headers line by line and strip a trailing CR. I keep the last line that begins with "HTTP/" and opens a block. Then I require that the text after its first space starts with "200 OK". That rejects 201 and 2000. A last line without a trailing newline still has to be read, and an empty header text is false, which covers an upload that was never sent. Joining is fine for headers, which are small. Pages are a different matter: PageContains and ExtractBetween should search the chunks in place through ChunkedText.

Tests should run every case over all splits of the input. The cases are a trailing CRLF, no trailing newline, the final-response rule, a mid-block "HTTP/" line, 201, 2000, and empty text. For ExtractBetween's stop search I also check that ChunkedText.FindByte matches text.find byte for byte, including a backslash that follows a lead byte such as \x83.